The engine's code assumes a fixed threading model: most of it runs on the I/O thread, and capture, console writing and database work each have a thread of their own. Nothing checks this, so a call from the wrong thread can corrupt state without any sign. Threads should carry their roles, I/O entry points should verify they run on the I/O thread, and the comments should say so.

The capture thread's body, CaptureThread, runs the capture loop on the adapter's handle until MirelAdapterWinpcap::Close breaks it or it fails, and then closes the handle itself. Today nothing marks that thread as a capture thread. The I/O-side checks are being added at PeriodicTimer::OnTick, WebServer::Accept and MirelAdapter::ProcessFrame. Those checks can only catch frame processing straying onto a capture thread if the capture thread has a role that differs from the I/O role. So CaptureThread opens a scope for the capture role as its first statement, before it reads the handle. The scope then covers the whole loop, including the OnPacketCaptured callbacks that run inside it.

In this header, all I change is the comment on CaptureThread: it now says the thread is marked as a capture thread and points to the thread-check header, matching the notes on the other role-bearing threads. The described behaviour stays as it is. A test should check two things. Code running inside CaptureThread should report the capture role and fail the I/O-thread check. Once the scope ends, the role should be cleared, probably by running a helper thread and asserting on the role it reports.